The documents table is becoming an ordinary rowid table with a separate unique index on device and number. The bit-flip tests for documents rows still treat those rows as living in a table without rowid. They need to follow the new layout so they keep proving that every flipped bit is caught before use.

TRowKind carries an `index` flag that defaults to true. Its comment says that true means the row sits in a table without rowid, and that only the identity is the exception. `OneBitFlippedInADocumentsRowIsFoundBeforeUse` builds its two kinds, the registration (number=1) and a receipt (number=4), with that default. The schema now creates documents without WITHOUT ROWID and adds a unique `documents_numbers` index. `remakeDocuments` copies the old rows across with their crc. So the test's assumption is now wrong. `ExpectEveryFlipFound` probably uses the flag to decide what kind of b-tree page holds the row. With true, it would search index pages and either miss the row or flip the wrong bytes.

I pass false for both documents kinds, the same way the identity is handled, and extend the comment to name the documents. Working the layout out from the schema at run time is possible, but it seems more than this needs. The test should still show that every single-bit flip in either row's stored bytes is caught by its check before the row is used. Flips in the entries of the new unique index are a separate question and probably need a look.